The reply check misses junk that arrives right behind a reply, at the line's own speed. If a short tail of stray bytes, too few to fill a frame, comes in just after a request is written, the real answer later fills the frame with them, and a frame of junk plus answer gets filed. Bytes that arrive sooner than any answer to the last request could must never count as a reply. This holds even when they sit below the framing.

Today `RequestLine::take` calls `sooner(r.bytesIn + waiting)`. That compares the bytes gathered for the reply with how many the line could have carried since the last output. It uses the line's byte time and the seconds since the write, less the four command bytes, plus one byte of slack. The check runs only when a frame's worth has arrived, and it looks at the clock as it is then. So if seven junk bytes land early and the real answer comes in its own time, the frame completes late enough to look plausible. When each byte arrived is already lost by then. The comparison of totals at take time cannot see it.

So I will drop `sooner` and its constants. I will ask the comm layer instead whether, since the last write, bytes arrived sooner than an answer to it could (`m_comm.arrivedAhead()`). This means the port has to record each write and each arrival as it happens, not just report a byte time and a time since the write. `MSComm`, the `SerialPort` interface, the Qt port and the fake port all change with it. The Qt port has to work out arrivals from growth in its buffered count. A pseudo-terminal has no speed of its own, so it never reports bytes ahead. The fake port needs a test clock to time writes and deliveries. The test should feed bytes one at a time at line pace. It should send seven junk bytes after request 259 and then the real answer, and check that nothing is filed. It should then check that 259 is asked again once the line is quiet, and that the store still completes.